The computer's wall choice is awkward to call and to reason about. The caller passes the opponent's position in the same variable that receives the walled square, and also passes a separate score variable to be filled in. It must also hand over a board that the routine is allowed to modify. The analysis request, for example, copies the board only to satisfy that signature. The decision should take its inputs, leave the board untouched, and hand back the square together with its score, so that callers and the analysis tooling can use it directly.

Today place_casenoir takes casenoir by reference as both input and output, writes the score through a float reference, and takes a non-const Tableau. The non-const board exists only because calcul_tab_dep took a mutable board. Once the rules expose calcul_tab_dep(position, maxtaille, tableau) that returns a TableauDep and reads a const board, the wall choice can be a pure query. There are two branches. When compte_case_dep finds the opponent has moves, the code evaluates the opponent's table and picks an offset. Otherwise tirage_case_libre draws a random free square, which is scored SCORE_AUCUN_DEP.

I want choisit_mur to return a Mur holding the square and its score. The helper, now decalage_du_mur, should return only the chosen Decalage. The caller then applies it with decale to the starting square and reads tableau_dep at that offset for the score. That keeps the tie-breaking logic about offsets and avoids a second out-parameter. The filter that drops offsets within range 1 of the reference must measure from the starting square, as it does now, so it uses depart instead of the mutated casenoir. In the random branch I copy depart into a local before calling tirage_case_libre, since that function still writes through a reference.

The order and number of random draws must not change, because games replay from a random stream. A test should give a fixed seed and board and check that the square and score match the old results in both branches, including the tie and filter paths. It should also confirm the board is left unchanged. The header, the analysis request (which can drop its board copy), and the other callers in the game loop still need updating, which I should check.